When a chart's map comes out mirrored, every finding the cross-check made about individual points is thrown away, and only the mirror error is left. Points that disagree with the rest stay wrong once the chart is turned back, so they should still be reported alongside the mirror error.

At present, place_chart records the size of placement.findings before the cross-check or the smaller check for two or three ties. Then, when there are at least three ties, a map exists, and places_mirrored is true, it resizes findings back to that size, which drops everything those checks measured. After that it appends mirror_finding and resets the map. The reason given is that a mirrored map places nothing right. But a point that stands apart from the others under the mirrored fit probably stands apart under the corrected one as well, because mirroring affects every point alike. Dropping those findings hides real slips until a second pass.

The fix is to remove measured_from and the resize, and keep appending the mirror finding after the per-point ones. I considered refitting without the mirror to rebuild the findings, but that adds work the comment does not call for. The doc comment in the header also has to stop calling the mirror error "the only finding of the cross-check". A test should use a mirrored chart with one point off and expect both that point's finding and the mirror error. It should also check that the map is still cleared.